Driver files that sit in a deep directory are silently missing from the listing. If the directory's own path fits within the system's path limit but the directory path plus the file name is longer, the file is never recognised as a regular file, so it does not show up. Its Wine hidden/system attribute is not seen either. Such files should be listed and classified like any others, and hidden ones should still be left out. Users with deeply nested Wine prefixes or long file names should see the same listing as everyone else.

Today `PosixDirectory::next` joins `self->dir_`, the separator and the entry name into one path. It then calls `stat` on that path to decide `regularFile` and `directory`, and hands the same path to `wineAttributes`, which calls `getxattr` for user.DOSATTRIB. When the joined path is longer than the kernel accepts, `stat` fails, so `known` is false and the entry is neither a file nor a directory. `getxattr` fails too, so the attributes are 0. `readdir` itself still returns the name. Only the per-entry lookups break, and they break because of the directory's path, which should play no part once the directory is open.

The open `DIR*` already carries a descriptor, so I can take `dirfd(self->directory_)` and use `fstatat(dir, d_name, &status, 0)`. Flag 0 keeps following links, so a link to a regular file still counts as a file. For the attribute there is no portable `getxattrat`. I can't open the entry and use `fgetxattr` either: that would fail on unreadable files, and opening a FIFO could block. So I read the attribute through `/proc/self/fd/<dir>/<name>`. That path is short no matter how deep the directory is. If it yields ENOENT, probably because /proc is not mounted, I fall back to the joined path as before. Any other error, including ENODATA, means no attributes. This needs `<fcntl.h>`, and `wineAttributes` now takes the descriptor, the directory path and the name.

Edge cases: a name that is itself long, up to 255 bytes, still fits after the /proc prefix. A dangling link fails `fstatat` and stays unknown, as it did with `stat`. Dot-file hiding is unchanged.

A test should build a directory whose path is a little under PATH_MAX. In it go one long-named visible .drv and one long-named .drv marked hidden with `fsetxattr` "0x2", so that each whole path exceeds PATH_MAX. `listDriverFiles` with "*.drv" should then return only the visible one. Reading its version captions through the long path should also work, which depends on the file reader; that still needs a look.